Checking whether a symbol instance can show under a given matrix re-maps every segment of the symbol's geometry each time. It only asks whether the drawn bounds stay finite floats. Sizes, centres and sums of sides can still overflow. The check should be cheap, and every derived quantity of the drawn bounds should stay finite.

Right now SegmentBounds walks every segment, maps it through the matrix, widens an Extent in double (with cubic extrema), and then casts to a float KvRect. Document::CanShow calls this for every candidate matrix and tests IsFiniteExtent. That costs a full geometry pass. It also only guarantees finite sides, not finite widths or centres. What I need from this file is the double-precision extent before the float rounding, so the document can work out once per symbol how far its art reaches from the axes. I'll split the work into SegmentExtent, which returns a PathRect in double, and have SegmentBounds cast it to float. The float result stays the same, including its top-is-maxY orientation.

With reachX and reachY stored on SymbolEntry, CanShow can bound any drawn point using |a|reachX + |c|reachY + |tx| and the matching sum for y, then compare against half of float max. That gives a conservative but sound bound, and it is cheap. Empty geometry still yields zeros. The header needs to declare SegmentExtent and PathRect. Tests should pin down that SegmentBounds is unchanged, that the extent matches in double, and that matrices near the half-range limit are accepted or rejected as expected.